The test sources don't follow the project's formatting style. Some lines run past the column limit, initializers are packed unevenly, and headers are out of order. Bring the tests into line with the formatter so automated format checks pass and reviews show only real changes.

In the station directory test, the map of function key numbers to key bar labels is declared on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the initializer in aligned columns, as the formatter does. The entries stay the same: Result, Test, Start, Read, Write and Exit on keys 2, 3, 4, 6, 7 and 10. The check in the loop, which reads each label at offset 8·key−6 in row 24, also stays the same, so behaviour is unchanged. I could shorten the line by hand some other way, but matching the formatter's output keeps later runs from undoing it.

The same pass touches other test files. In the menu file test, the header under test moves to the top, a trailing comment is realigned, and the long parameter list is rewrapped. No test logic changes anywhere. What matters is that the suite still builds and every case still passes after reformatting.